The monthly availability CSV report does not show how long each system spent in maintenance. That time is kept out of availability and out of unknown time, but readers cannot see it. The report should gain a "Bakım (dk)" column, as the last column, giving maintenance minutes per system.

Today the monthly CSV ends with "Bilinmeyen süre (dk)". The month rows already keep maintenance apart from unknown time and from availability, but nothing shows that amount. The row type probably has a MaintenanceMinutes field already, and Cells can write it. I add it as the last column, after unknown minutes, in both kColumns and Cells. Putting it at the end keeps every existing column where it was. Anyone who reads the file left to right still finds the same fields at the same places.

Every expected CSV string in the tests has to change, this fixture included. Its June rows gain ";0" because neither system had maintenance. The header gains ";Bakım (dk)". Parsers that count fields from the right move by one, so the address lookup in the report-command test becomes section -7. A test with real maintenance should check that the 120 minutes show up in the new column. It should also check that unknown minutes exclude them.